Images are not laid out at all. An `img` element is treated as an ordinary box sized only by its style. It is never drawn as an image, it has no natural size, and its background or mask images are ignored. An inline `img` with no children can vanish entirely. The layout should place element images as replaced boxes at the size derived from the probed source and the style, contribute their natural width to intrinsic sizing, and paint background and mask images behind a box's content. Documents with pictures need this to render correctly.

Right now `replaced_image_box` always returns nothing, so every `img` falls back to ordinary box layout. `stamp_intrinsic_widths` walks the tree iteratively but discards its `ImageSettings` and never writes `image_natural_width`, so intrinsic widths never see an image. `layout_box_sized_impl` lays out the children and restores the percent basis, but it does nothing with `box.image` or `box.mask_url`. All three were placeholders waiting on the image support. That support now exists in `layout/imgsize.hpp`, which offers a probe, a replaced-size computation and box-image generation.

In `replaced_image_box` I bail out unless the box has an element image, `ctx.images` is set and the probe succeeds, so a missing or unreadable source still degrades to the old behaviour instead of failing. The percentage basis for height depends on positioning. A positioned image resolves against `ctx.containing_block.height` and an in-flow one against `ctx.percent_basis`. I pass whether that basis is positive, so the sizer can treat a zero basis as unknown rather than producing a zero height. The fragment's rect is the used size at (x, y) with no padding or border added, because the image box is the image. I run it through `finite_rect` so a degenerate size cannot poison later geometry. The fragment still carries the alt text, role, heading level, source id, break and orphan/widow controls and z-index, so accessibility tagging and pagination treat it like any other box.

For background and mask images I let `imgsize::box_images` build fragments over the content box and insert them at the front of the children. Fragments paint in order, so putting them first draws them before the content. Appending them would cover the text. I only call it when `ctx.images` exists and the box has an image or a mask, which keeps ordinary boxes untouched.

In `stamp_intrinsic_widths` I reuse the same probe to set `image_natural_width` during the existing walk. A failed probe leaves the field as it was, which matches the fallback in layout. Probing twice, once here and once at layout, is probably fine if `probe_source` caches; that needs a look.

Another piece belongs outside this file. Box generation has to make an inline `img` an atomic inline box, since it has no children to carry it. Otherwise the image box never reaches layout.

Tests should cover these cases:
- An `img` with a probeable source yields an image fragment at the sized dimensions.
- Percent heights resolve differently when the image is positioned and when it is static.
- An unresolvable source falls back to a plain box.
- A background image appears before a box's other children.
- Shrink-to-fit containers pick up the image's natural width.
- An inline `img` survives into the output.